The CSV writer and the CSV reader each define a constant with the same name, kStreamBuffer, in an anonymous namespace, and several parsers each define their own npos. Probably this keeps the source files from being compiled together as one unit. The writer's buffer constant needs a name that cannot clash, with no change in behaviour.

Today the writer sets its stream buffer size in kStreamBuffer, 64 << 10, in an anonymous namespace. OpenFile allocates streamBuf_ of that size once and hands it to setvbuf with _IOFBF, because glibc ignores the size for a buffer it allocates itself. The reader defines the same name with the same value in its own anonymous namespace, each with its own justifying comment. Separately these are fine. Once the files are combined into one translation unit, the two definitions probably collide.

I could have one shared buffer constant for both files, but the comments justify the size differently: the writer cites cache residency while the kernel copies, and notes that a megabyte was slower; the reader cites very large record files. So I rename it per file, to kWriteBuffer here and kReadBuffer in the reader. The value and the setvbuf call stay as they are. The duplicated npos definitions are handled differently, through a shared text_search::npos. A test should show that written files are unchanged and that the combined build compiles.